Switching the interface language loses the installed version from the main window title. At startup it reads "PellionV" plus the stored version, but after choosing Chinese or English from the menu the version part no longer shows. The title should keep showing the installed version through any number of language switches. Separately, the simple mode's serial-port request should open the same serial-port window the main title bar's Serial button opens; today it does nothing.

The constructor builds the title once: it reads the version from Settings under kConfig, Group::kUpdate, kVersion and calls setWindowTitle with "PellionV" plus that value. switchLanguage installs the new translation and then calls ui->retranslateUi(this). That call probably resets the window title to the form's own translated string, which has no version, and nothing puts the version back. I'll move the title-building code into a small applyTitle member and call it both from the constructor and right after retranslateUi in switchLanguage. I'm keeping the qDebug of the title in the constructor only, so it doesn't log on every switch. Reacting to a LanguageChange event in changeEvent would also work, but switchLanguage is already the one place that retranslates explicitly, so doing it there keeps the order obvious. Reading Settings on each call means the title shows whatever version is stored at the time of the switch.

While wiring signals, I'll also connect m_easy's Sig_Serial to on_btnSerial_clicked so simple mode uses the same serial window. I still need to confirm that m_easy declares that signal, because a string-based connect fails only at runtime. The test should store version 3.1, check the title is "PellionV3.1" at startup, and check it stays so after switching to Chinese and back to English.